When a project's file store is a link to another place, "Add file" on an entry's expanded card must say at once that the store is a link and refuse. No window should first ask the user to pick a file that will then be turned away. The message must also stay intact when the link's target name holds odd characters such as a newline. No line of the message should come from a file name, so nothing in it can look like an extra sentence.

An existing test already shows that adding to a store that is a link is refused with a reason. The card's own "Add file" action, `SzablonWidokuWpisuRozwiniety::dodajPlik`, may reach that refusal only after the add-file window has opened. I still need to check that path. The check for the link belongs before any dialog: asking for a file and then refusing wastes the user's choice. The target path also goes into the message. A target such as "gdzie\nNothing else is copied" would split the text into a false second line. So the path should pass through `Narzedzia::doPokazania`, the same way the save-as error now shows its path, rather than being pasted in raw.

The test loops over a plain target and one with a newline, with a SCOPED_TRACE for each. For each target it creates the directory and turns the store into a link with `magazynJakoDowiazanie`. Then it expands the card, calls `dodajPlik`, and lets the loop go idle. It must find a window titled MESSAGEBOX_TITLE_BUG whose text contains " is a link to " and has no '\n'. It must find no window titled ADD_FILE_WIN_TITLE. After answering ACTION_OK, the entry's `liczbaLinkow()` must still be 0. Each pass restores the store and removes the target directory so the next pass starts clean.